The constructor of the MLSD `Facts` struct does more work than it needs to for every fact it reads. It rebuilds its list of known fact names on each pass. It also keeps comparing after it has already matched a name. Directory listings can hold many entries with several facts each. I want this parsing to be leaner and easier to read, with exactly the same results for every input.

Today the constructor splits the text on ';' and splits each fact at '='. For every fact it builds an initializer list of pairs, each pairing a name with a pointer to one of this object's `std::u16string_view` members. It walks the whole list and assigns the value on every `sameWord` match. The table is rebuilt once per fact, and the loop never stops early, even though the eleven names are distinct and at most one can match. The pairs also hold pointers into `this`, which is why the table cannot simply be shared across instances. I plan to describe each entry with a lower-case name and a pointer-to-member of `Facts`. That lets the table be a single `static constexpr` array shared by all instances, assigned through `this->*slot`. I will break on the first match and take the substring after '=' only then.

Behaviour must stay identical. A name that repeats across facts still overwrites the earlier value, because the outer loop runs over every fact. A fact with no '=' still yields the whole fact as its value, since `equals + 1` wraps to 0. Names still match through `sameWord`, so the match is probably case-insensitive. Because `unix.owner` and `unix.ownername` are separate entries, `sameWord` probably needs to compare whole words. I will check that before relying on the break. Tests should pin down mixed-case names, a repeated fact where the last one wins, unknown facts being ignored, and a fact with no '='.